Number keys cannot tell the ends of the 64-bit integer range apart from the numbers just past them. 2^63 − 1 and the big integer 2^63 get the same key and so compare equal, and so do −2^63 and −2^63 − 1. These keys should order as the values do, with the least possible change to keys that already exist. Separately, a value's comparison class and its effective boolean value should have one shared answer for query constants, literals a query builds and stored terms. Ill-typed booleans and numbers should read as false, and IRIs and unknown datatypes should have no truth value.

Today a number key is the class byte, eight order-preserving bytes of the double, then the floor as a flipped i64. `double_key` gets that floor from `saturated_floor`, which pins anything at or above 2^63 to the int64 maximum and anything below −2^63 to the minimum. `typed_number_key` saturates an out-of-range integer literal the same way before it calls `num_key`. The flaw is at the ends. 2^63 − 1 and 2^63 round to the same double, and both end up with integer part 2^63 − 1, so their keys are byte-identical. The same thing happens at the bottom with −2^63 and −2^63 − 1. A filter or sort that relies on these keys treats different numbers as equal.

I could widen the integer part beyond 64 bits, but that would change the length and layout of every number key. I would rather leave keys in the middle of the range as they are and add one byte only at the ends. The rule is a trailing 0 byte for a floor above the range and a trailing 0 byte for the lowest integer itself. The longer key sorts after its prefix. So a floor above 2^63 − 1 sorts after 2^63 − 1, and a floor below −2^63, which carries no extra byte, sorts before −2^63, which does. To keep this in one place, I'll build the key in a single internal function that takes the integer part, the double and where the floor fell (within range, above it, or below it). `num_key` becomes the within-range case, and `double_key` works out the reach itself. `typed_number_key` must no longer saturate and fall through to `num_key`. That path would call a below-range literal "within" at the minimum and give it the byte it must not have. On overflow it should go straight to the above or below case, chosen by the sign.

There are several edge cases. NaN must get no extra byte, so the condition excludes it and a NaN key stays 17 bytes. Past 64 bits the double alone decides, so 2^63 and 2^63 + 1 should still share a key. −2^63 read as a double is within range, so it gets the byte and matches `Value::integer(kMin)`. −∞ and 1e19 already differ from their neighbours by the double bytes. The key-layout comment in the header needs to describe the new byte.

The second need is agreement. Right now the SQL generator works out a constant's truth value inline. It has its own rules for decimals and large integers, and a stored typed term takes a different route. I'll add `value_class` and `effective_bool` next to `typed_class`, both working on the canonical value. `value_class` returns `typed_class` for a typed literal and the key's first byte for anything else. `effective_bool` gives the boolean's own value, whether a string or language-tagged string is non-empty, and whether a number is non-zero and not NaN (a decimal parsed by `parse_number`). A typed literal goes through `typed_number`. An ill-typed literal of the integer, decimal, double or boolean datatypes is false, and any other datatype has no answer.

Other parts then need to follow. The generator's constant branch should call the shared function. Typed terms in the term domain should go through a per-term SQL helper that returns the same answer. A native IRI should give NULL rather than test its length. The `=`/NaN handling for literal kinds probably needs a look too.

The tests should check that `integer(max)` sorts before big 2^63, and that big 2^63 equals `double_key(2^63)` and big 2^63 + 1. They should check that −2^63 − 1 sorts before `integer(min)`, that `integer(min)` equals `double_key(−2^63)`, that −∞ sorts below −1e20, and that a NaN key is 17 bytes. A case table should give the class and truth value for IRIs, nodes, zero and large numbers, NaN, booleans, strings, dates, ill-typed literals and unknown datatypes.